The statistics and analytics queries no longer build now that the project's `Result` type follows `std::expected` semantics. The `take_error()` helper they relied on to pass a failed prepare, step or lookup back to the caller is gone along with the old result interface. Every early-return path in this file needs to forward the failure in the form the new `Result` accepts, so that `get_statistics` and `get_analytics` compile again and report database errors to their callers exactly as they did before.

Every fallible call in this file follows the same pattern. It prepares a statement, steps it, or asks one of the per-text caches (`PerText::get`, `flag_of`) for a value. If that fails, the code returns `x.take_error()` from a function whose `Result` holds a different payload type. That only worked because the old result type let an extracted error convert into any `Result<U>`. Once `Result` behaves like `std::expected<T, AppError>`, nothing like that helper remains. A bare error value also no longer converts implicitly into a failed result, so these returns stop compiling. The direct `AppError::io(...)` returns elsewhere now needing a wrapper point the same way.

The standard way to build a failed `expected` of a different value type is `std::unexpected(error)`. I write it as `std::unexpected(std::move(x).error())`. Calling `error()` on an rvalue moves the `AppError` out instead of copying it, which keeps the ownership transfer `take_error()` used to perform. The source object is about to go out of scope on that path anyway, so leaving it moved-from does no harm. Nothing reads `stmt`, `row`, `f` or the others after the return.

I could add a small project helper that hides this wrapping, or fold each case into `VELNOR_TRY`. But the macro is used here only for calls whose value is discarded. These sites keep the value on success (`*row`, `**f`, `stmt->step()`), so they need the explicit check. Most of the other call sites being converted use the same spelled-out form, and matching it keeps the codebase uniform. `VELNOR_TRY` itself presumably expands to something compatible with the new type already, but that still needs a look, because this file depends on it in `PerText::get` and in the bind calls inside `get_analytics`.

The value types vary, and I want to confirm that each return still picks the right constructor:
- `PerText::get` returns a pointer into its map.
- `per_text` returns the wrapper, built by moving the prepared statement.
- `single_text` returns `Result<std::optional<std::string>>`.
- `flag_of` returns `**f`.

`std::unexpected<AppError>` converts to any `expected<T, AppError>` regardless of `T`, so the same spelling works everywhere. The success returns are unaffected because `expected` accepts a plain value. The one spot I read twice is `single_text` returning an empty optional on the no-row path. That is a value, not an error, so it stays as it is.

Behaviour should be identical. Each failure still aborts the loop or the function at the same point, and the error object that reaches the caller is the same one the statement produced. I also skim the rest of the file for `.ok()` or `.value`/`.error` used as members rather than functions, since other files needed those renamed. None of the changed paths here use them.

For tests, compiling is most of the proof, but I would still pin down error propagation. Run `get_statistics` and `get_analytics` against a connection where `fit_tests` is missing. Both should return a failed result carrying the prepare error rather than crashing or returning empty data. The existing happy-path tests for totals, top companies, the date range and the day window should still pass unchanged.